The local WebSocket test server sometimes delivers a test's message to the wrong connection. After a client reconnects and reports itself open, the test may at once ask the server to send text, send binary, or close. If the server has not yet finished accepting the new session on its side, the request goes to the previous session, or to none at all. This makes reconnect tests flaky. The send and close operations should reliably target the session the client just opened, and should still behave sensibly when an accept fails.

Right now a session in the server records the handshake through `onHandshake`, then calls `ws_.async_accept`. It marks itself open and calls `host_.onOpen(index_)` only after that completion handler runs. `sendText`, `sendBinary` and `close` on `LocalWsServer` each post to the io thread and act on `impl_->latest()`. The client can finish reading the 101 response before the server-side accept completion has run, so its "open" can arrive first. A test that sends right after that open runs `latest()` while the new session is not yet registered as open. The message then lands on the old session or nowhere.

I want the public calls to wait until every handshake that has been answered with acceptance has either opened or failed. I'll add two host callbacks. `onAcceptStarted` fires just before `async_accept`, and `onAcceptFailed` fires on the error path before `finish`. Both update an `acceptsInFlight` counter under the existing mutex. `onOpen` decrements the same counter next to `++open`, and notifies `changed`. The send and close functions then wait, with the existing `waitFor` helper and a two-second bound, for the counter to reach zero before running on io. One option is to have each test wait for the server's open count to rise. That pushes the burden onto every test and still misses sessions that fail. Waiting inside the send path fixes every caller at once.

For edge cases, a refused handshake must not count as in flight, so the increment has to happen only on the accept path. I need to check that the refusal path never reaches `async_accept`. A failed accept must decrement too, or every later send would stall for the full timeout. The wait runs on the caller's thread before `runOnIo`, so it never blocks the io thread that has to complete the accept. I should confirm `waitFor` takes the mutex itself and is callable from a const method. If the timeout expires, the send simply goes ahead as before. `latest()` probably picks the newest session by registration, which I should verify still matches the one `onOpen` marks.

A test should connect, drop, reconnect, then send immediately after the client reports open, and assert the reconnected client receives the text. It should do the same for binary and close. A second case should make an accept fail and check that a following send returns promptly rather than hanging.